The pure text helpers that sit next to the request handler do not cover the request topic. Anything that needs the device serial and the command from a topic like "/IoT/SN_0001/GETRESUMO" has to split the string itself, and that cannot be tested without a broker. I want one shared, tested way to get both values. Extra pieces after the command should be ignored, and a short topic should give empty values instead of failing. The date and time texts must keep their current exact layouts: ISO 8601 with milliseconds and a trailing Z, and dd/mm/yyyy hh:nn:ss.

Today this file splits payloads on "|", reads ISO dates, and formats dates and numbers, but nothing here reads the topic. A request topic has the form "/IoT/" + serial + "/" + command. Because of the leading slash, splitting on "/" gives an empty first piece, then "IoT", then the serial, then the command. So I take the third and fourth pieces. I split into string_views by walking find('/'), and substr with npos takes the rest for the last piece. Anything after the fourth piece, as in "/IoT/SN_0001/GETALARME/extra", is ignored. With fewer pieces the fields stay empty, so "/IoT" gives an empty serial and command. A trailing slash only adds an empty piece, which is harmless. The result is a small struct with serial and command, declared next to the other helpers in the header.

I am also rewriting the two date formatters, isoTextZ and regionalDateTimeText. Right now they go through TDateTime::format with quoted literal pattern strings like "yyyy-mm-dd\"T\"hh:nn:ss.zzz\"Z\"". I would rather build the text from pValue.decode() with snprintf and fixed widths: %04d for the year, %02d for the other parts, %03d for milliseconds. The output layout must stay the same, and this keeps it independent of format's pattern language. A 40-byte buffer is plenty for either layout. In readIsoDateTime I build the error message by appending to a std::string instead of chaining operator+ on temporaries. The text stays "'" + input + "' is not a valid ISO 8601 date".

The tests should cover a plain topic, a topic with an extra trailing piece, another command name, and "/IoT", which must give empty serial and command. For the formatters, a fixed TDateTime with single-digit month, day, hour and a small millisecond value would check the zero padding in both layouts. Callers in the handler that pull serial or command out of the topic themselves probably need a look so they can use this helper.